Opening or validating a sales or invoice document hits the database far more than it needs to. Every general parameter the document looks up is fetched on its own, and the same cost-centre permission check is repeated for each item line. On documents with many items this makes things slow. The same values should be read once per document and reused until the document's caches are cleared.

Today, when ParametroGeral misses its m_parametrosGerais cache, it calls GetConfigGeral()->GetValue(nome), which probably opens a query for that one parameter. A document that asks for many different parameters pays for many separate reads of what is really one configuration row. The item cost-centre validation in TItemCentroCusto::ValidaCentroCusto calls the free function CentroCustoPermitido(apropFinan, centroCusto) for every line. That check depends only on the pair of ints, so it repeats the same query across items. My plan is to hold the config row open in a std::unique_ptr<TKxDataSet> on the item object when config->IsGeneral() holds. Each parameter is then read with FieldByName, and a null field is stored as an empty QString to match the old trimmed result. When the config is not general I keep the GetValue path. I can't be sure it is one row in that case.

For the cost centres I add CentroCustoPermitidoLocal, which caches results in a QHash keyed by QPair<int,int>. ValidaCentroCusto switches to calling it through the item. EsqueceCacheDocumento has to clear the new hash and reset the row, or a later document would see stale data. The header needs <QPair> and <memory>. Tests should check that a configuration change shows up after EsqueceCacheDocumento, and that a null field still gives an empty string. One thing still needs a look: what FieldByName does with an unknown name, since the old GetValue path may have handled that differently.